Many lines in the test sources, and elsewhere in the tree, run well past the width the rest of the code keeps to. Long initializer lists, for-range lists and declarations sit on single lines that wrap badly in editors and side-by-side review, and the layout is inconsistent from file to file. I want the whole tree, tests included, to follow one mechanical formatting style, so that a formatter check over the project reports nothing. No test, declaration or string may change in meaning: the same cases, values and messages, only laid out differently.

Right now the test file for the scode date, MD5 and copy helpers has several lines far wider than the code around them. The cases table in ScodeDate.IsTenZeroPaddedDigitsOfEpochSeconds sits on one line with all four entries. The RFC 1321 vector whose input is the alphabet plus digits has its input and expected digest on one line. The for-range size lists in Md5file.AgreesWithMd5sumOnLargeBinaryFiles and Copy.CopiesEveryByte break at points a formatter would not pick, and the one in CopyDigest.CopiesAndDigestsFromOneRead sits on one line. The unique_ptr declaration that holds the EVP_MD_CTX also sits on one line. None of this is a bug. It only makes the file disagree with the style the rest of the tree is being brought to.

The cause is that the code was written by hand without a formatter pass, so line breaks are wherever the author stopped typing. I am running the project's formatter over every source, not just this file. The same pass also rewraps the board header's policy string, the directory-walk helpers, the replacement-file code, the database declarations and the tracer header. Doing it all at once keeps the later history clean: one pure layout step, with no logic mixed in.

I could reflow these lines by hand to whatever looks nicest. But then the next formatter check would undo my choices, and nobody could run the formatter safely afterwards. So I take what the formatter produces, even where it looks a little odd. The cases table gets one entry per line. The long MD5 input stays whole on its own line, with the digest on the next. The CopyDigest size list moves entirely onto a continuation line after the loop variable. The unique_ptr constructor argument EVP_MD_CTX_free is aligned under the first argument, just after the opening parenthesis.

The edge cases are the places where layout could touch meaning. String literals are the main one. In the test file the formatter does not split any literal; it only moves whole literals to new lines, so the MD5 inputs and expected digests stay byte-for-byte the same. In the board header, the policy literal is split between "img-src 'self' " and "data:; ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the resulting policy text is unchanged. That split is ugly, and later someone may want to regroup the pieces by directive. For now I leave it as the tool emits it, so the check stays clean. Expanding the fault_kind enum onto separate lines and aligning the nested ternary in replacement::open also leave values and evaluation order unchanged.

Nothing else has to change for behaviour. Every hunk other than the split policy literal is whitespace and line breaks inside expressions, declarations and initializers. The test names, the sizes exercised (1, 65535, 65536, 65537, 12 * 86400, 3 << 20 for the MD5 test, and the mib-based sizes for copy_digest) and the assertions stay exactly as they are. I should still look over the rest of the tree for files the pass skipped, such as generated sources or ones outside the globbed directories, so the check really comes back empty.

For verification, the existing suite is the test. It must build and pass unchanged, since no test's inputs or expectations move. Beyond that, a formatter run in check mode over the tree should report no differences. That pins the layout so later edits that drift from it are caught, rather than piling up again into a change like this one.